Each close-up test suite repeats the same setup by hand. It starts the harness, registers the close-up dialogs, installs board makers for the walking and hidden-object levels, and holds its own SceneHarness. Its destructor then clears the makers and sometimes turns cheat mode off. The copies have drifted: one suite never resets CheatMode, and the increase-dialog suite writes its own copy of the close-up frame pictures. The suites should share a single setup and teardown so each test starts and ends the game the same way.

Today the shared support header only provides CloseUpBoard, a board that records what the close-up asked of it, plus writeCloseUpFrame. Each suite that uses them builds its own harness start-up. ChestTest and IncreaseDialogTest register makers for both LevelTypeWalking and LevelTypeHo. CloseCloseUpDialogsTest registers only walking, ZoneClickRoadTest registers only HO, and CircTableTest registers none. The destructors clear the makers, but only IncreaseDialogTest also sets CheatMode back to false, so a cheat-mode test elsewhere could leave the flag set for the next one.

I'll move a gtest fixture into the shared header. It owns the SceneHarness and starts the game with a list of level types that should become CloseUpBoards, defaulting to walking and HO. Its destructor always clears the makers and resets CheatMode. An empty list has to work, because CircTableTest installs its own TableBoard. ZoneClickRoadTest passes HO and then installs its RoadWalkBoard for walking. This is why the start helper only installs makers and leaves any later SetBoardMaker call alone. Taking a list fits these suites better than a fixed pair with overrides, and keeping the harness a member lets each subclass keep using `harness` unchanged.

The header now pulls in CloseUpDialogs, SceneBoards, GameGlobals, LevelTypes and gtest, and its scope is wider, so the suites include it under a fixture-oriented name. I'll also change IncreaseDialogTest to use writeCloseUpFrame instead of its hand-written frame pictures. That is only equivalent if writeCloseUpFrame produces at least the images and sizes that test needs, so this still needs a check. The existing close-up tests should keep passing unchanged, since they are the check. One case worth covering is that a test which enables CheatMode leaves it false afterwards.